The strict JSON checker keeps a small record for every object or list that is still open: whether it is an object, plus the keys seen so far. Nothing ever reads the object-or-list flag, so it is dead weight that makes readers hunt for a use that does not exist. I want the per-level bookkeeping cut down to just what the checks need, with identical behaviour: duplicate keys still reported with their line, nesting still capped at the same depth, and parse errors reported as before.

Right now StrictCheck pushes an Open entry onto m_open from both start_object and start_array, via open(true) or open(false). Each entry holds isObject and a vector of keys. key() only touches m_open.back().keys to spot a repeated key, and open() only looks at m_open.size() against MaxJsonDepth. I don't see isObject being read anywhere in the visible handlers. I still need to check close() and the rest of the class, but close() is probably just a pop, since nothing else would need to know the kind of the level being closed.

So I am dropping the struct and making m_open a vector of key vectors, with open() taking no argument and using emplace_back for an empty entry. An array level gets an empty key list that is never filled. That is fine, because the SAX parser only calls key() directly inside an object, so back() is always the innermost object when a key arrives. I considered keeping the flag and asserting on it in key(), but the parser already guarantees that, so it would add code without adding a check. A short comment on m_open will say that each entry holds the keys of an open object so far and stays empty for a list.

Behaviour must not change. The existing tests should still pass: a repeated key in an object is flagged with its line; the same key in two sibling or nested objects is not flagged; a key in an object inside an array still lands on the right level; and nesting one level past MaxJsonDepth fails with the depth message, with objects and arrays mixed together.